The documentation of `fnref` overstates when a reference never dangles. It says any lambda without captures becomes its plain function and so never dangles. A captureless lambda whose signature differs from `R(Args...)` gets no such treatment. One returning double for a Real result is the common case. Such a lambda is referenced like any other object and dies with its temporary. Users trusting the comment could keep a dangling reference. The docs should say exactly which captureless lambdas are safe to store and which must outlive their calls.

Right now `fnref<R(Args...)>` keeps two fields, `object_` and `target_`. The plain-function constructor stores the function address straight into `target_` and leaves `object_` null. The templated constructor, enabled by `accepts<F>()`, takes any callable. The comments on the class and on that constructor say a lambda without captures "becomes its plain function". They then conclude that a reference made from one never dangles.

That only holds when the lambda converts to exactly `R (*)(Args...)`. A captureless lambda with a different signature has no conversion to that pointer type. A lambda returning double where R is Real is an example, and the class comment already mentions that case as converted on return. Such a lambda goes through the thunk path, and the reference points at the lambda object itself. If it was a temporary, a stored `fnref` dangles after the full expression.

I'll fix the wording rather than the behaviour. Forcing every captureless lambda through a synthesized plain function would need a per-type static thunk that default-constructs the lambda. That trick probably only works for captureless lambdas from C++20 on. It is a bigger change than correcting a false promise. I'll reword three places. The cost paragraph will say "of this very signature". The lifetime paragraph will say parameters and result must be exactly Args and R, and that others are objects like any other. The constructor comment will name the `R (*)(Args...)` conversion.

I'll also drop the stray "Every type and routine of the library" comment on the namespace. The `@defgroup` right after it is probably where that documentation belongs.

A test should check two things. First, a captureless lambda with the exact signature, stored past its temporary, still calls correctly. Second, a double-returning lambda for a Real `fnref` still converts its result. Whether other docs repeat the old claim still needs a look.